Reading a local file for a file URL is done with hand-written POSIX calls inside the central fetch code: open without blocking, fstat, a check for a regular file, a size cap and a read loop. This ties the fetch code to POSIX, and it keeps a careful piece of file logic private to this one place. Other code needs the same "read a regular file, but no more than N bytes" behaviour. The fetch code should rely on one shared routine for this, while keeping its current results: OK, too large, or not opened.

Today `read_regular_file` opens the path with `O_NONBLOCK` so that a FIFO in the file's place cannot hang the open. It rejects anything `fstat` does not call a regular file, and it rejects a reported size above `maxBytes`. It then reads in `kPieceBytes` pieces, up to one byte past the cap, because the size can change or be unknown, as with /proc files. It retries on `EINTR` and closes the descriptor at the end. All of that is correct, but it is POSIX-only and cannot be reused.

I will move that logic into a shared regular-file reader that returns a result kind and fills a `std::string`. Here I only translate: Ok copies the bytes into `text` and gives `CSR_OK`, TooLarge gives `CSR_EXCEPTION`, and every other outcome gives `CSR_URL_NOT_OPENED`. A catch-all default means new failure kinds in the helper still end in a sensible result. It is tempting to keep the read loop here and only wrap the open and stat in a portable form, but then the EINTR handling and the one-byte-over check would still live in two places. With the read loop gone from this file, `kPieceBytes` now only describes what the socket keeps unread, and its comment should say just that.

There are a few edge cases. The helper takes a `size_t`, so a negative `maxBytes` has to be clamped to zero, not cast. The old code appended after whatever `text` already held. The new code replaces `text`, and only on success, so callers probably pass an empty buffer, but I should check `fetch_file`. A read error used to map to `CSR_EXCEPTION`. Unless the helper reports it as TooLarge, it will now fall into the default and give `CSR_URL_NOT_OPENED`. That change in result needs a look, or the helper needs its own error kind that I map.

Tests should cover these cases: a file of exactly `maxBytes` bytes reads fine, and one byte more is too large. A directory and a missing path are not opened. A FIFO returns at once and does not block. A file whose reported size is zero but which has content, such as a /proc entry, still respects the cap.